The step grid of the ОА model window is moving to a view over a compact row model, because a long input file can hold a great many steps. The column-fitting helper only works with item-based table widgets and reads every cell of every row. The view grid therefore cannot be kept fitted, and fitting a grid of millions of rows would stall the window. Columns should still show every text whole, for both kinds of grid, and should react to edits, loaded steps and scrolling. A huge grid should stay responsive and never be read whole.

Today the fitter is tied to QTableWidget. fitAll walks columnCount × rowCount through grid_->item(r, c), measures each text with the cached per-character advances, and gives the last column whatever is left of the viewport. widenFor takes a single text and grows a column when that text needs more room. keepFitted only installs a filter on the viewport so the grid is refitted on resize. Narrower updates depend on the caller: the form connects itemChanged on each grid and calls widenFor itself. Once yxGrid becomes a plain QTableView over the step-row model, there are no items and no itemChanged, so none of this applies to it.

Since QTableWidget is a QTableView, I can move every entry point to QTableView and read texts through model()->index(r, c).data().toString(). RegGrid still works unchanged. The fitter also has to follow the model on its own, which replaces the form's itemChanged hookup. On dataChanged it widens the touched columns over the touched rows. On rowsInserted at the top level it widens every column over the new rows. On modelReset or layoutChanged it refits the whole grid. A loaded file probably arrives as a reset, so the steps are fitted as they land. The model can be swapped, so I keep it in a QPointer, compare it on each call, and disconnect the old one before connecting the new.

The cost is the real problem. Measuring a few million rows on every reset or insert is what has to be avoided. I set a threshold of 2000 rows. A span up to that size is measured row by row. A larger span is cut down to the rows currently in view, from rowAt(0) to rowAt of the last viewport pixel. If the bottom row cannot be found, I take at most 2000 rows from the first one. To cover what scrolls in later, I connect the vertical scrollbar's valueChanged. When the model has more than 2000 rows, that widens each column for the rows now in view. Widening there only ever grows a column, so scrolling back never makes the grid jump narrower. I prefer this to sampling rows or keeping a per-row width index: it needs no extra memory per row and measures only what the user can actually see.

There is a teardown edge to handle. While a QTableView is being destroyed, its headers go before the model, and the model can still emit a reset that reaches fitAll. To guard against this, I hold both headers in QPointers captured at construction. fitAll and widenFor then return early unless both are still alive. The scrollbar connection and the viewport filter are set up only once, behind watching_. The model hookup is refreshed on every watch() and fitAll(), and it stays off until keepFitted has been called.

The form has to change along with this. buildControls stops connecting itemChanged and simply calls keepFitted on both grids. Current-cell and double-click handling move to the selection model and QTableView signals, which is already part of the form's switch. The header's public functions take QTableView*, and every other caller still needs a check that it compiles against the new signatures.

Tests should show that a view over a model fits its columns on a reset, on an edit through setData, and on inserted rows. They should show that a grid far above 2000 rows fits quickly, from the visible rows only, and widens when a wide row is scrolled into view. They should also show that destroying a grid whose model resets during teardown does not crash, and that RegGrid as a table widget keeps its old fitting.